The key service message decoder rejects anything stamped with a version newer than the one it knows, and rejects kind 4. Peers on newer releases therefore can't talk to older ones, and kind 4 is needed. Newer-version messages and kind 4 should decode, while genuinely malformed input is still refused.

Today KeyServiceMessage::decode treats a version byte above 1 as garbage, just as it does a version below 1. It also accepts only kinds 1 through 3. So {2, 3, 1, 0} and {1, 4, 0, 0} both come back empty, and so does all-0xFF. I want a newer version to be read on a best-effort basis rather than refused. I also want kind 4 recognised as a real message, which is probably what a newer peer will send. The version check becomes a lower bound only. Version 0 stays rejected, and so do kind 0, an acceptance carrying a value, a refusal without a reason, unknown reasons, unknown press bits and non-zero padding.

The rejection test has to stop listing the newer-version, kind-4 and all-0xFF entries, because under the new rules they are no longer plainly invalid. All-0xFF is the least obvious of the three. How decode handles an unknown kind under a newer version needs a careful look, and its expected outcome should be pinned down deliberately. Positive tests should show that a newer-version press decodes and that a kind-4 message round-trips.